Several benchmark files each carry their own copy of the helper that times a piece of work against a baseline and reports the ratio as a counter. The copies have already drifted apart: one hard-codes the counter name, the others take it as an argument. I want one shared definition that every benchmark uses, so the ratio is measured the same way everywhere and a fix only has to be made once.

Today this startup benchmark defines MeasureAgainstBaseline in its anonymous namespace, next to a steady_clock alias. The helper times each `work()` call inside the benchmark loop and counts the rounds. It then runs `baseline()` that many times outside the loop and stores work time divided by baseline time under the named counter, with the divisor clamped to at least 1. The grid-reset benchmark has an identical copy. The face-archive benchmarks have a third version that hard-codes "x_read_bytes" and has no counter parameter. So the duplication has already produced drift, and any change to how the ratio is computed would have to be repeated by hand in each copy.

I'll move the template into a shared header, BaselineRatio.h, under the namespace tavlor::bench. That header needs to bring in the benchmark and chrono includes and std::max itself. I'll keep the counter-name parameter because it covers every caller; the face-archive calls must then pass "x_read_bytes" explicitly. Here I delete the local copy and the Clock alias and qualify the call. The remaining chrono include probably stays only because something else in the file may still use it, which needs a quick check. The benchmark build target must be able to find the new header. To verify, each benchmark should still emit the same counter name with a sensible ratio.